The page writers copy every value of every record out of the data set into a scratch variant before they format it. When the data set already keeps each value as a variant, as the forward-only query does and as calculated and lookup fields do, that copy is wasted work on every cell of a large page. The writers should be able to read such a value in place and fall back to copying only where nothing is kept. The ADO suite needs to pin down that reading in place and copying both give the query's values.

Right now the only way to get a field's value out of a data set is GetFieldData, which fills a caller's TVariant. The HTML row writer's ReadValue does exactly that into its own value_ for every cell. TForwardQuery already holds each row as a vector of TVariant in its slot, and the base TDataSet keeps calculated and lookup values in calcValues_ per buffer. So each cell costs a copy of a value that already exists.

I plan to add a public StoredFieldValue on TDataSet that hands back a pointer, or nullptr when there is no active buffer or the value is not kept as a variant. Calculated and lookup fields are looked up in calcValues_ in the base. Data fields go to a protected virtual that returns nullptr by default, and TForwardQuery overrides it with its slot's values indexed by FieldNo() - 1, bounds-checked. ReadValue tries the pointer first and otherwise reads into value_ as before. I prefer a nullable pointer over changing GetFieldData's contract because descendants that convert on read cannot hand back a reference. A pointer is valid only until the data set moves, changes its record or closes, which is fine for a per-cell reader.

In the ADO test I want to check, for every field of every row, that the forward query's stored value equals the browsing query's value. That browsing query should keep none, so its StoredFieldValue is nullptr. GetFieldData into one variant reused across columns of different types should return !IsNull() and still equal the value, because reusing that room is what the fallback path does.